The rescale benchmark measures only two DVD cases: a 640×480 source and a full-HD source, both scaled into 720×576. It does not cover the VCD sizes, PAL (352×288) and NTSC (352×240). It also does not measure the path the frame supply now takes, where each frame is scaled straight from the decoder's surface instead of being copied into a picture first. I want the benchmark to cover those VCD cases and that direct-from-surface path. All three benchmarks should run the same set of cases, so the numbers can be compared side by side.

The benchmark file has a `Case` table with two entries. One is 640×480 to 720×540 in a 720×576 frame; the other is 1920×1080 to 720×405 in the same frame. `DiscforgeRescale` and `SwscaleBilinear` each build their label string inline. The swscale label leaves out the frame size, so the two benchmarks' labels differ for the same case. Both are registered with `->Arg(0)->Arg(1)`, which means any case appended to the table would be silently skipped.

The picture code now has `RescaleFromSurface`, which takes a `SurfaceRows` and does the copy and the scale in one pass. The frame supply probably reaches it through `FitSurface`. That is the hot path per frame, so it needs its own number. I will add a `DiscforgeRescaleFromSurface` benchmark that builds a `SurfaceRows` over the `SourceFrame` buffer. The surface's pitch is `width * 4`, which meets the `Usable` condition of pitch ≥ 4 × width, so the one-pass path is the one measured and the fallback is not. The benchmark keeps one `TFullDib` across iterations. That matches how a converter reuses its picture, and it lets the work-block reuse that `PrepareWork` now describes show up in the timing. If the call fails, it calls `SkipWithError` and breaks, the same way the existing benchmark does.

For VCD I add two cases. One is 640×480 to 352×264 in 352×288, a PAL frame letterboxed vertically. The other is 640×480 to 320×240 in 352×240, an NTSC frame pillarboxed horizontally. Together they exercise a centring offset on each axis. The new widths are even, so the odd-surplus rule in `CentreInFrame` is not stressed here. That is fine for a timing benchmark. I will add a comment above the table naming what each row stands for.

I will move the label into a `Label(const Case&)` helper so all three benchmarks print the same text, frame included. The swscale label therefore gains the frame part, and that is intended. Registration switches to `DenseRange(0, std::size(cases) - 1)`, so the table alone decides the cases. That needs `<iterator>` for `std::size`. I also include `<string>` explicitly, since the file uses `std::string` and `std::to_string`. I still need to check that the swscale benchmark handles the new cases sensibly. It reads `newWidth`/`newHeight` from the case, so it should scale to 352×264 or 320×240 without other edits.

This is a benchmark, not a test, so it pins nothing about correctness. Whether `RescaleFromSurface` gives the same bytes as `CopyFromSurface` followed by `Rescale` belongs in a unit test. That test should use these same four geometries plus a surface whose pitch is larger than 4 × width.